Typing a character on the terminal that has no Windows-1252 equivalent, such as a Chinese ideograph, does nothing today: the key is silently dropped. Key scripts reject such characters too. Any Unicode character the user types should reach the program as that character.

In decodeCharacter, a printable key is converted with unicodeToCp1252. If that returns a negative value, the function returns an empty KeyCodes, so the character is lost. Otherwise it hands a single byte to charKeyCodes. The cause of the loss is the one-byte path. KeyCodes carries a std::string of bytes, and charKeyCodes takes an unsigned char. I am widening both to code points, a std::u32string in KeyCodes and char32_t in charKeyCodes. Then decodeCharacter can pass k.value straight through, and the Ctrl control-code branch builds a u32string as well. I prefer this to teaching the decoder a multi-byte encoding, because the extended-key codes stay as small values next to real characters without any clash.

The key-script parser and deliverKeyCodes have to move to code points too. The Shift upper-casing needs a version that works on code points. The tests should pin down three things: 0x20AC comes out as the euro sign rather than 0x80, 0x4E2D comes out as 中 instead of empty, and existing results such as ç and the control codes stay the same.